The "COM<n>" name parsing is written out several times, and each copy has its own length, digit and upper-bound rules. The same name can therefore count as a port in one place and not in another. All callers should accept exactly the same names. Users must still be able to type "com7" here.

In this file, ParseComName accepts names that start with "COM" or "com", followed by digits. It uses an n > 1000 guard against runaway values and returns n - 1 when it lands within MaxPortIndex. The posix port map has a near-copy called ComNumber, with its own MaxIndex of 256. The sysfs code has a third copy, ComNumberOfName, which caps the length at 6 and has a local ComName that takes a COM number rather than an index. I'm moving the rule into one PortIndexOfComName next to ComName, covering "COM1" to "COM257" with at most three digits. The other copies then go away, and their callers switch to index-based ComName and MaxPortIndex.

The lowercase convenience is local to this caller, so I keep it here. I rewrite a leading "com" to "COM" and then delegate, rather than teaching the shared parser to ignore case. Mixed case such as "Com7" stays rejected, as it is now.

One difference is that names with more than three digits, like "COM0007", are now rejected. Before, they parsed here.

Tests should pin these cases:
- "com7" and "COM7" both give 6, and "COM257" gives 256.
- "COM", "COM0", "COM258", "COM1234", "Com7" and "COM 7" all yield nothing.